Reading our binary formats through CFile is slow. The parsers pull a field of a few bytes at a time, and every such call turns into its own read() system call, so the syscall overhead ends up costing more than the parsing does. Reads should be buffered so that small consecutive reads are cheap. Callers must not be able to tell the difference. Positions, lengths, short reads at end of file, seeks and writes mixed in with reads all have to behave exactly as they do on an unbuffered file, and a write has to land where the caller believes the file position is.

At present CFile::Read is a plain loop. It calls read() on m_fd, asks for no more than 1 GB per call, and stops on a short read. Seek and GetPosition go straight to lseek, and Write goes straight to WriteFully. This means every small field read costs a system call. I want a read-ahead buffer of kReadBufferSize (64 KiB) that is allocated lazily, and I want the existing loop renamed to ReadDirect so both paths can use it.

The state consists of m_bufferStart, m_bufferLength and m_bufferIndex, plus a liveness flag. While the buffer is live, the descriptor sits at m_bufferStart + m_bufferLength and the caller's position is m_bufferStart + m_bufferIndex. Read works in steps. It first serves whatever the buffer can supply. If the rest is at least a full buffer, it drops the buffer and reads directly, which is fine because the descriptor already stands right after the consumed bytes. Otherwise it refills the buffer from the point where the old one ended, or from GetPosition when nothing is live. I clear the live flag before the refill so that a throw partway through cannot leave stale state behind. Whatever it copies out is counted into the return value, so a short read at end of file still reports the exact count.

There is an alternative that the code almost invites: keep the descriptor and the caller position in sync by calling lseek back after every buffered read. That would bring back the syscall per field that this work is meant to remove. Instead I let the descriptor run ahead and reconcile only when it matters. Seek becomes free when the target is inside the buffer, including exactly at its end (offset equal to m_bufferLength). Anywhere else it drops the buffer and calls lseek. GetPosition answers from the buffer. Write first calls DropReadBuffer, which does an lseek back to the caller's position unless the buffer has been fully consumed, in which case the descriptor is already correct. I make DropReadBuffer protected so that subclasses, such as the CInputFile layer or anything else that touches m_fd, can reconcile before issuing their own calls. Those callers still need a review. Close also has to clear the flag. The header should document that only GetHandle's offset may run ahead.

There are a few edge cases to get right. A read past the end fills the buffer with zero bytes; it stays live with length 0 and the read returns 0. A seek beyond the end drops the buffer and lseeks, so the next read refills from that point. When a write extends the file after a read at its end, the buffer has already been dropped, so the next read fetches the new bytes.

The test should run a real file opened read-write alongside an in-memory model, driven by scripted steps. The steps need to cover small reads that straddle the 64 KiB boundary, seeks back and forward both inside and outside the read-ahead, a seek to exactly the buffer end, short reads at and past EOF, a write after a read or after an in-buffer seek (landing at the caller's position), a read after a write, growth past EOF, and a gap of zeros left by a write beyond the end. For each step it compares counts, bytes and positions.